The field element API mixes operations whose running time does not depend on the value with operations whose work does, and callers cannot tell which is which from the name. The square root and batch inversion are variable time but carry plain names, and decoding a field element from bytes returns faster or slower depending on how close the input is to the modulus, even though keys are decoded through it. The variable-time operations should say so in the names callers write, `sqrt_vartime` and `batch_invert_vartime`. Decoding should take the same time for every input. Tests should pin down the canonical-range check for cases where the limbs disagree.

Right now `from_bytes` loads four little-endian limbs and calls `geq` against the modulus. That comparison stops at the first limb that differs, so its running time depends on how close the input is to m. Key material is decoded this way. `sqrt` does table searches and refuses early for non-squares, and `batch_invert` branches on which entries are zero. The header lists all of these as variable time, but nothing at a call site shows it, so a caller can pass secret data without noticing.

I could make `sqrt` constant time. That means restructuring the digit-by-digit table search, which is a larger job than this one. Renaming it to `sqrt_vartime`, and `batch_invert` to `batch_invert_vartime`, puts the cost in every call. The same reasoning applies to `affine_from_bytes_vartime` and `batch_to_affine_vartime` on the curve side. For `from_bytes` I'll decide v < m from the final borrow of a full four-limb subtraction with `sbb`. I'll also run the Montgomery conversion before looking at that borrow, so both branches do the same work. Because v may be at or above m, even with the top bit set, r2 goes first in `mont_mul`, since the product accepts any 256-bit second operand. The result is dropped when the borrow is zero. `is_square` can evaluate both of its tests with `|` instead of `||`, and then move to the constant-time list in the header. The header comment also needs rewriting: `==` and `from_bytes` go on the constant-time side, and the ordering `<=>` is named as variable time.

Existing tests would already fail with a borrow that never carries between limbs, because the largest canonical case differs only in the low limb. I want two cases where the low and top limbs disagree. The first has all ones in the three lower limbs and `m[3] - 1` on top. Every lower limb is above the modulus's, yet the value is below m, so it must be accepted. The second is `{0, 0, 1, m[3]}`, with the top limb equal to the modulus's and limb 2 above it. It must be refused, which only happens if the borrow from the low limbs stops at limb 2. That case assumes limb 2 of the modulus is below 1, and I'll confirm this for both moduli before relying on the label.

In the test file I'll rename every `sqrt` call to `sqrt_vartime`, including the zero case. The `batch_invert` calls on a mixed batch, on an empty span and on all zeros also get the new name. Their expectations stay as they are, since only the names change.

Other callers still need a search: curve decoding, `batch_to_affine`, and anything in the Orchard layer that reached these through the `zuv::orchard` using-directive, which is going away. Those callers will have to name `zuv::pasta` explicitly.